The layout command tests check single clicks and fixed short sequences. Nothing checks what happens when a user clicks the panel's icons, splitters, fold, mode switch and preview in an arbitrary order over a long session. Order-dependent bugs can slip through. A pane can end up outside its parent, the panel can get a negative size, or the panel and the office window can leave a gap or overlap in side-by-side mode. I want long randomized click sequences covered across several work areas and DPI settings. After every step the panel should stay geometrically sound and, side by side, tile the work area exactly.

Today the command tests run against real INI files on disk through a fixture, and each test drives a known short sequence of steps. Each checks particular keys or bounds afterwards, for example that a missing layout file leaves the position and tiling keys empty and the panel width non-negative. That style cannot reach the interaction bugs that only show up after many commands in an unusual order. Writing every such order by hand is not practical.

I plan a long seeded random walk over the command set: left, bottom, question and sample icons, detach, the two tate/yoko buttons, fold, mode switch, title click, preview start and tick, splitter drag plus release, and panel resize. Some commands are only valid when the matching icon is visible. Detach needs outBtnVisible, and the two tate/yoko buttons need tateYokoVisible. I skip those when the icon is hidden rather than forcing them. Any command that yields no steps is skipped too, so it never enters the trail. A simple linear congruential generator seeded from the work-area width and DPI keeps failures reproducible without depending on std random engines. I walk 3000 steps for each of three work areas (one offset from the origin) and two DPIs, 96 and 144. Disk I/O at that volume would be slow, so I back KeySource with an in-memory map keyed by file, section and name. A missing key reads as an empty string, the same as a missing INI entry.

After every step I check two invariants. First, soundness. The panel's width and height are non-negative. Every shown pane's rect sits inside its parent's size, and the client size stands in for kRoot. Second, tiling. When the layout state is side by side, officeRectangle must yield a rectangle, and that rectangle must lie within the work area. Together with the visible part of the panel, it must cover the work area exactly once.

For tiling I considered rasterizing, but coordinates are large and it would be slow. Instead I collect every relevant x and y edge: the work area, panel bounds, office rect, and each region vertex offset by the panel origin. I then test the midpoint of every resulting cell. Inside the work area, exactly one of "in panel" (inside bounds and regionContains the panel region) and "in office" must hold. Midpoints avoid edge ambiguity, and the half-open comparisons match the rect conventions. Cells whose midpoint falls outside the work area are skipped.

Failure messages need to be debuggable. I keep a trail of command names and include the last eight, the step number and describe(readLayoutState(keys)) in every assertion. The soundness message also prints the pane name, rect, room, model client size and dock. Because these helpers use ASSERT, they only abort themselves. So I check HasFatalFailure after each step and return, so one bad state does not cascade into thousands of follow-on failures.

I add these tests in a fresh anonymous namespace in the same file, which needs std::set. The test pins down the invariants only, not exact positions, so it stays valid as layout details change. It does assume readCommandContext, runSteps, officeRectangle, regionContains and the click builders are reachable from this test file. I still need to confirm that.